Old Excel 5 (BIFF5) workbooks need to be readable the same way newer .xls and .xlsx files are, reporting each cell's type and value. An Excel 5 file whose sheets claim every possible cell position must be refused with the usual "Workbook terlalu besar untuk dibaca." message instead of reserving a huge amount of memory. Users with legacy spreadsheets should get their data, or a clear refusal.

The workbook tests already cover xlsx from openpyxl (including the 1904 date system) and xls from xlwt. Those files are generated at test time and dumped to JSON with each cell's "t" and "v". An Excel 5 file is not part of those cases, and xlwt probably cannot write BIFF5. So I am adding a checked-in seed under LENTAVO_EXCEL_SEEDS/xls. biff5.xls holds sheet "S0" with the string "hi" in A1 and 42.5 in B1, and the test expects exactly that JSON. Excel 5 files are read through freexl, so the reader has to route BIFF5 there and map its cells into the same string and number shape as the other formats.

The danger with freexl is that it sizes its storage from the dimensions each sheet declares. A crafted file with two sheets that claim every row and column would make it set aside about 500 MB before a single cell is read. The size check has to run on the declared dimensions up front, summed over the sheets, before freexl allocates anything. Checking only file size is not enough, because such a file is tiny. biff5_dims.xls pins this down: it must produce the error "Workbook terlalu besar untuk dibaca.", the same refusal oversized workbooks get now.